The square's motion looks uneven: each frame moves it by the time since the previous paint began, so when frames start at irregular moments the step shown at each refresh varies, even though the display refreshes steadily. Separately, on Qt 6.8 and later Qt still waits before every update request, scaled by the rate the screen reports. A screen that reports less than it really refreshes at, or a very fast display, can make that wait longer than a refresh, and refreshes are missed. The square should advance by the same amount at every refresh, on every Qt version.

Today paintGL computes m_dt from m_timer, restarted at each paint, so the step is the wall time between paint starts. The frame clock runs on its own timer, m_sinceCreated, and event() calls m_frameClock.frameStarted(clockMs()) just before handing the update request to QOpenGLWindow. Where the driver lets frames queue, or where holdFrame() places starts just in time with some jitter, the start times don't line up with the refreshes that actually show the frames. The square's position therefore follows start jitter rather than display time. On top of that, configureProcess zeroes QT_QPA_UPDATE_IDLE_TIME only below Qt 6.8, on the assumption that 6.8's scaled wait is fine. But that wait is scaled by the reported rate, which can be wrong.

The frame clock already knows the refreshes when the swaps are paced, so it is the right place to say what time a frame is for. I'll make frameStarted return that time: the next refresh that will show the frame when swap-paced, otherwise the start time, and never earlier than the last frame's. m_dt then becomes the difference between consecutive returned times, in milliseconds as doubles divided by 1000, so nothing is rounded away at high rates. An alternative is to keep the wall-clock dt and smooth it, but that lags and still doesn't match the display. Using the clock's own notion of the shown refresh gives equal steps by construction. To do that, frameStarted has to move into paintGL, read before any GL call that might block, and the two timers should merge into one. m_timer now starts in the constructor and feeds clockMs(), and initializeGL seeds m_lastFrameMs from clockMs() so the first step is sane. m_sinceCreated goes away.

On the idle time, I'll set QT_QPA_UPDATE_IDLE_TIME to 0 unconditionally, unless the user has set it, and let holdFrame() decide every wait. That makes behaviour the same on all Qt versions. The connect comment about 6.8 waiting again also needs rewording to describe an extra event-loop round rather than a version quirk. Because reported rates can be nonsense, the clock should treat rates outside a plausible range as unknown and assume 60. That removes the period-zero case.

Edge cases: the returned time must be monotonic so dt is never negative when the clock switches between paced and unpaced modes or after a probe. When swaps aren't paced, the behaviour falls back to start times, much as before. The simulation test should measure, over a window after a rate change, the share of refreshes whose square step is more than 25 % off one refresh's worth, along with a high percentile of that error. It should also keep checking new-frame share and key-to-refresh latency, including for screens that report a wrong rate.